The text drawing path in TextFont::Draw writes each glyph into the mask with its own hand-written clipping and pixel loop. Other places that render glyphs probably need the same clipping logic. Glyph placement and clipping against the destination bounds should live in one shared place, so every caller clips the same way. The union-of-coverage blending into the mask must stay as it is.

Right now the callback passed to renderer_.Draw works out left and top from the glyph position minus the mask origin. It loops over glyph.rows and glyph.width, skips any pixel outside 0..Width and 0..Height, turns glyph.At into a 0–1 cover, and combines it into mask.At using value + cover − value·cover. The clipping and iteration have nothing to do with the mask, only the blend does. So I want a tools::BlendGlyph helper that takes the glyph, the already offset position and the destination width and height. It walks only the in-bounds pixels and calls a per-pixel callback with the raw std::uint8_t coverage. That means including <cstdint> here.

Passing a callback instead of returning a clipped view keeps each destination's blend rule local. The float union formula stays in this file. BlendGlyph itself is defined elsewhere and still has to be written in the tools code. Tests should pin down glyphs that are partly off the mask on every edge, including negative offsets. They should also check that overlapping glyphs still combine by the union rule.